Type-ahead in the dictionary combo boxes copies the text of every item into a list on each keypress before it searches for the next item starting with the typed character. With large dictionaries that is wasteful. The search should read each item's text only when it reaches that item, and behave exactly as it does now.

Today FireCharIndex takes a QStringList. The key handler in TAdEditor::KeyPress fills that list with every combo->itemText(i) and then searches from the item after the current one to the end, then wraps from the top. It also copes with the current item being the last one, and returns -1 when nothing matches. The full copy is paid even when the match is the very next item. Because the combo's model is probably becoming a packed DictionaryModel instead of QStandardItems, it makes even less sense to copy it first.

I'll add an overload that takes a count and a std::function<QString(int)>, and move the search body into it. The QStringList version then forwards to it through a lambda, so existing callers and tests keep the same behaviour. I'll also check n <= 0 instead of == 0, so a negative count is harmless. The header needs <functional>. Tests should pin the wrap-around, the last-item start, the no-match result and the empty count, and ideally that itemText is not called past the first match.